Several AVM1 value conversions don't match what Flash Player does. Version-4 content should read a number from the front of a string ("12abc" gives 12, no digits gives 0). Version 6 and later should accept signed hexadecimal and octal strings. Stage objects should stay objects when converted to a primitive. An object with no valueOf should convert to undefined; the global object is one such object. toString should only use text that toString actually returns. An array's own "length" property should be honoured, and truncating an array should keep elements that cannot be deleted. Content relying on these behaves wrongly today.

Today `toPrimitive` asks every object for valueOf, or toString for dates from version 6 and for a String hint. If that call returns an object, or if no function is found at all, the object itself comes back. That gives two wrong results. First, a stage object (one with `display`) goes through valueOf even though it should pass through untouched. Second, an object with nothing to call comes back as an object when it should be undefined. The global object is the clearest case. It currently inherits from `objectProto_`, so it answers valueOf like any plain object. I will drop that prototype so the global object has no valueOf, let `toPrimitive` return undefined when no function is found, and return stage objects unchanged before anything is looked up. An object answer from valueOf still gives back the object. The comparison code elsewhere relies on that to treat such values as neither less nor greater.

`stringToNumber` only knows whole-string parsing. It has two small version patches: an empty string gives 0 before version 5, and "Infinity" gives NaN before version 5. Neither matches version 4, which reads a prefix: an optional sign, digits, an optional fraction, and an exponent only if digits follow the "e". If there are no digits it returns 0. I will give version 4 its own path. The "Infinity" special case then goes away, because it gives 0 there. That path matches the standalone `toNumberV1` helper that exists in the other conversion code, which trims its input with `trimmed()` before parsing; here, leading blanks are skipped using the local `blank` set.

From version 6 the hex branch accepts only an unsigned "0x" with at least one digit after it, and it has no octal at all. I will strip an optional sign first. A body longer than two characters that starts with "0x" or "0X" is then read as hex. A body longer than one character that starts with "0" and contains only digits 0–7 is read as octal. Both accumulate in a `uint32_t` so they wrap, convert through `int32_t`, and apply the sign last. So "-0xFFFFFFFF" gives 1 and "-010" gives -8. "08" fails the octal test and falls through to decimal, giving 8. "0x" on its own skips the hex branch and goes to the decimal parser. Versions 5 and 6 still need the whole string to be a number.

In the decimal fallback, a failed `toDouble` currently returns NaN unless the text has an exponent. Since the text was already checked for shape, I will treat any failure as out of range: infinity with the sign kept, or zero for a negative exponent. For the digit test I will use a plain '0'–'9' range.

`toString` on an object currently converts whatever toString returns, so a number answer becomes its digits and an object answer becomes "[type Object]" or "[type Function]". I will accept only a String result and otherwise fall back to "[type Object]" or "[type Function]". In `lookupIn`, the array `length` shortcut currently comes before the props lookup, which hides an own "length" property. I will move it after. In `setLength`, truncation will skip entries marked DontDelete.

Tests should check the following. "12abc", "abc", "  3e", "Infinity" and "" in version 4. Signed hex and octal, "08", "0x" and a value that wraps in version 6. valueOf on a movie clip, and `Number(_global)` or a similar conversion of the global object. A toString that returns a number. An array with an own "length" property. Truncating an array that has a DontDelete element. How the NaN and Infinity globals behave without a prototype chain probably still needs checking against their new version gating.